The Modules panel still talks to the main frame through old window-style numbered messages. Its command list posts a "move focus 3" message to a global main frame when it loses focus. It also keeps each row's raw name bytes and icon as hidden item data, and rebuilds what it shows by reading those back out of the widgets. Focus handling should reach the frame directly, so that the global application and message plumbing can be dropped. What the lists show should be kept in one plain copy that the widgets only display.

Today the panel's eventFilter calls PostToMainFrame with platform::WM_MOVEFOCUS and 3 when commandList_ gets a FocusOut. That only works because a global application singleton knows the main frame and routes numbered messages to it. The frame is dropping HandleMessage in favour of plain member calls, and the tests now hook a refresh interface instead of a message receiver, so this post is the last tie to that plumbing. I'll give the panel a Qt signal, CommandListLeft, and emit it in place of the post. The frame connects it in its focus-ring setup, which probably needs a look so the ring wiring happens right after SetFocusRing. A signal keeps the panel free of any knowledge of the frame, which a callback or a frame pointer would not. The header comment examples also have to stop naming WM_ messages.

The row data is the second problem. Each item carries kNameRole bytes and kIconRole, and Shown() rebuilds a ShownCommandList by walking the widget. FindDriverRow scans items with a case-insensitive compare, and SetRowIcon stores the icon into the item. I'd rather hold a ShownModules value, shown_, with the driver names and the shown command list row for row. ListDrivers clears and fills shown_.drivers along with the widget. SelectedDriver indexes shown_.drivers by indexOfTopLevelItem, and RefreshCommandList passes shown_.commands straight to DecideCommandListChange. The icon helper becomes ShowRowIcon because it only displays the icon now. FindDriverRow, Shown() and shownDriver_ go away. The index lookup only holds if every widget change also updates shown_ in the same order, and the rebuild, the command rows and EmptyCommandList still need checking for that.

Tests should pin down three things. Leaving the command list emits CommandListLeft once and the focus moves on to the trace view. Selecting a driver yields its name as the core reported it, not the display text. Refreshing twice with unchanged commands doesn't rebuild the list.